The number of pooled connections for a harvest arrives separately from the rest of the server settings. The GUI takes it from its walk settings and the command-line tool from its own option, so a run can use a count that disagrees with the server it is reaching. The count should be kept with that server's settings and go wherever those settings go.

Right now THarvestRun::Go passes settings.Connections into StartPool. StartPool subtracts one to get the number of further connections and returns early when that is below 1 or there is no harvest. The front ends fill that run-settings field themselves: the main form from settings_.Walk.Connections, the command-line tool from its own connections option. Meanwhile the client's server, TLS flag, fingerprint and account now sit in one settings object on the client, and Connections belongs there too. So StartPool should read client_.Settings.Connections and take no parameter, and the run settings should lose the field, leaving the header batch. ServerKey should read Server and UseTLS through client_.Settings as well. The old names still work as reference aliases, but going through Settings makes it plain where the values live. I keep the count off the client connection itself, which is always one connection. The count is only read here when the pool starts.

The callers have to set the count on the client's settings instead. That means the form's default, what the setup dialog applies, and the command-line --connections option, still defaulting to 1. A test should check that a client with Connections of 1 starts no pool, that a larger count opens that many minus one further connections, and that ServerKey falls back to the TLS or plain port when the server name has no port.